The title shown on message boxes ("Velquor") is typed out separately at every call site, and one form keeps its own local copy. If the title changes, every spot has to be found and edited by hand. All message boxes should take their title from one shared place so it stays consistent.

In `Publico::NoEncontrado`, the "No encontré el registro" message passes the literal "Velquor" as the MsgBox title. The same literal appears in other modules: empresas, the main frm_Zentrolia, frm_autoriza, and frm_Usuario. frm_inicio_ventas instead keeps a file-local `kTitulo` constant. The cause is simply that no shared definition of the title exists. One local constant per file would still leave copies scattered around. The title belongs next to MsgBox itself, so I'm putting `forms::kTituloMensajes` in the msgbox header. Every caller then refers to it, and the local `kTitulo` goes away.

This file needs to include "platform/forms/msgbox.h" explicitly rather than depend on some other header pulling it in. The text, the flags and the try/catch wrapper in `intenta` stay as they are. I should also grep for any remaining "Velquor" literals passed to MsgBox. A test should pin down that the title each box shows is still exactly "Velquor".